Applying an AI edit to a timeline image currently writes the new file on the GUI thread. Applying also updates the frame in the same call. While the file is written and decoded, the app is blocked. If the frame is deleted meanwhile, or the written bytes don't decode as a picture, the result is unclear. I want the edit sheet's Apply to save the file in the background. It should keep the sheet open with Apply disabled until the save finishes, then point the frame at the new file and mark the project dirty. A failed write should be reported. A vanished frame or an undecodable picture should leave the project untouched.

Today `saveEditedImage` takes the `AppState`, the bytes and the image and does everything in one call. It creates the folder and writes the bytes through `replaceFileThroughTemporary` using a local `writeBytes`. It loads a thumbnail, finds the frame by id, mutates `images` and sets `isDirty`. It returns the failure text as an optional. Because that call touches `AppState`, it can only run on the GUI thread, so the disk write and decode block the UI. The sheet's save callback is also synchronous.

I'll split it into two parts along the thread boundary. `writeEditedImage` does the blocking work and returns a `Result` holding either the failure text or an `EditedImageFile`, which carries the path and an optional thumbnail. It never sees `AppState`, so it can run on a worker. `applyEditedImage` runs on the GUI thread and does the state change. It skips the change when the thumbnail didn't decode or when `indexOfImage` no longer finds the frame. I considered passing `AppState` into the worker and guarding it, but keeping state mutation on the main thread is simpler and matches how the view already posts work. I'm also swapping the local `writeBytes` for `writeFileDurably`, so every write is checked.

On the view side, `ImagesLibraryView` gets an `editSaves_` worker runner fed by `postToMainThread`. The sheet callback gains a `SaveFinished` continuation. The worker writes the file, then uses `postAlways`, because the file exists on disk regardless. On the main thread it applies when the write succeeded and calls `finished` with the error or nothing. The sheet itself probably needs changes too: it should disable its main button while the save is pending and only dismiss when `finished` arrives. That still needs a look.

The tests need to pin down several things. Writing alone leaves `isDirty` false, and applying afterwards sets the path and marks the project dirty. A failed write returns text starting with "Failed to save edited image: " and logs it. A missing source path fails. Undecodable bytes still write successfully but produce no thumbnail, and applying them leaves the path unchanged. Applying after the images are cleared leaves the list empty and the project clean. A view-level test should click Apply and check three things: the button goes disabled, the sheet stays until the events are processed, and then it closes with an `edited_` file on disk and the project dirty.